A subscription can acknowledge values too early. The writer reports a cycle as kept as soon as its batch is appended to the spool, but the spool only syncs about once a second. A power loss in that window loses values the source has already forgotten. A cycle in the spool should count as kept only once the spool has made it durable. An owner about to acknowledge should be able to force that sync on demand, while a polling owner should not pay for a sync on every cycle.

Today `KeptTickets::settle` moves `kept_through_` forward as soon as a ticket joins the unbroken run, parking early arrivals in `ahead_`. `kept_through()` is a const read. Nothing links a ticket to the spool's sync state, so a batch kept "because the writer is busy" counts as kept while it may still sit only in the page cache. I don't want to sync on every settle, because that costs a datasync per cycle. Instead I tag each settled ticket with the spool's monotonically growing append count at settle time. A ticket then joins the run only when the spool's durable watermark has reached that count. This check is conservative: a ticket written straight to the database still waits for batches spooled before it. That keeps ordering simple, and one sync frees them all.

So `settle` just records the ticket and its count in an ordered map, and `kept_through(durable)` advances the run lazily and so stops being const. A separate query tells whether the head ticket is blocked only on sync, so the writer can sync just then. The spool must expose its append count, its durable watermark and a forced sync. After a failed datasync the watermark must not advance until the spool drains. Tests should pin down several cases:
- a spooled cycle is not kept before a sync;
- a forced sync happens only when needed;
- out-of-order settles still work;
- a failed sync holds the watermark back until the spool empties.